The AWSTAPE header byte layout (current length in bytes 0–1, previous length in bytes 2–3, flags in bytes 4–5) is decoded by hand in several separate places: the kind memo, the walk's length reader and tape recognition. These copies can drift apart from CAWSChunkHdr. The layout should be read in one place only, so that every caller agrees with the header class.

Today the kind memo for CAWSChunkHdr builds its cache key inline. It takes the flag bytes raw[4] and raw[5] and adds a bit at position 16 that is set when the current length in raw[0] or raw[1] is nonzero. CurLenOf reads raw[0] and raw[1] little-endian, and RecogniseTape checks that first[2] and first[3] are zero. Each of these repeats the header layout, and the comments have to restate it to justify themselves. If CAWSChunkHdr::KindOf ever starts looking at another field, the memo key could silently stop covering it and hand back stale kinds.

I'll move these reads into small shared helpers next to the header: AwsKindKey, AwsCurLen and AwsPrevLen. They stay inline, so the walk keeps its speed, and each caller uses the helper instead of its own bit-twiddling. I'll shorten the comments so they point at AwsKindKey rather than spelling out the bytes. The helpers must give exactly the values the old expressions gave. Tests should pin down that AwsKindKey agrees with the old key, including the zero/nonzero current-length bit. They should also check that memoised kinds match CAWSChunkHdr::KindOf across headers that differ only in previous length, and that recognition still rejects a nonzero previous length on the first header.